The audio-file fuzz harness never sends its inputs through the start-up repair of WAV headers on tapes that a crash cut short. That code rewrites arbitrary bytes on disk, so it should be fuzzed too: it should either leave a file alone or write a header that the reader then accepts.

Today the harness writes the fuzz bytes to a .wav file, or returns 0 for inputs it does not take. It reads the file through at 44.1 kHz stereo, renames it to .m4a, and reads it again at the file's own rate. The header repair that runs at start-up is never reached, yet it sees the same untrusted kind of file: a tape left half-written. I will call the repair with 2 channels and 44100 Hz just before the first read. Those values match the stereo 44.1 kHz read that follows and probably match the tape format.

A separate fuzz target would cover the repair alone. Chaining it here also checks that whatever it writes still opens, fits the buffer and survives the seek, and the .m4a pass then reads the repaired bytes as well. The interesting cases are files too short for a header, size fields far past the real data, and files the repair must leave untouched. The opening comment also needs a line about the repair.